Two things need fixing in how the service starts the per-session agent. First, when the service fails to start an agent, nothing records why. An administrator cannot tell "nobody was logged on" from "the user's token was refused" from "the process would not start", and does not learn which user an agent ran as. Each launch should leave one Event Log entry with the session, user, PID or error code. Second, the service counts a session mutex owned by the session's own user as an agent's. Any program that user runs can therefore create the mutex first and keep the session without an agent.

Today `Win32Sessions::StartAgent` does everything inline. It gets the session token through `GetSessionUserToken`, reads its own module path, builds the agent command line and calls `agent::CreateUserProcess`. Every failure returns nullptr, and the only record is a trace line. `GetSessionUserToken` traces the `WTSQueryUserToken` error, but the trace call may overwrite the last error, so a caller cannot use it. To report outcomes I give `StartAgent` an `events::AgentStart&` out-parameter. I move the body into a free function, `StartUserModeInSession`, which returns a `ScopedHandle` and fills in the result (`kNoUserToken`, `kNoProcess` or `kStarted`), the error, the user and the process id. The launcher can then turn that into one event, and `StartAgent` becomes a thin wrapper that hands `process.Take()` to `Win32StartedAgent`. In `GetSessionUserToken` I save `GetLastError()` before tracing and restore it afterwards.

For the user name I query `WTSUserName` and `WTSDomainName` from the terminal services and join them as "DOMAIN\name". I deliberately avoid resolving the token's SID through an account lookup, because that could reach a domain controller on the launch path. If either part is empty, the name falls back to the user part alone, which may itself be empty. I free the WTS buffer even when the query returns false but still sets a pointer. I set `kNoProcess` as the result only after the token is obtained, so the module-path failure and the `CreateUserProcess` failure both report under it, with the user already filled in. I call the WTS functions through the project's System32 wrappers rather than linking them directly, which also lets the direct wtsapi32 include go.

On the mutex: `CreateAgentSessionMutex` currently names the agent's own user as owner through `SetOwnUserAsOwner`. If that fails, it silently falls back to default attributes. `IsAgentInSession` then accepts either a trusted owner or the session user's SID, found through `WTSQueryUserToken`. That second branch is the problem. Any program the user runs unelevated can name that same SID as owner, so the check cannot tell it apart from a real agent's mutex. An agent has already passed the administrator test before it creates the mutex, and only an elevated token may name Administrators as owner. So I make Administrators (`AdministratorsSid`, `SetAdministratorsAsOwner`) the owner, and `IsTrustedOwner` takes just the owner. I drop the fallback: if the descriptor cannot be built, the function returns nullptr rather than creating a mutex the service would then reject.

I considered keeping the user-owner branch and also checking the owning process's elevation. That would mean tracking who created the object, whereas the owner SID is already a fact carried by the object itself. The same Administrators-owner rule applies to the update event, so the service and the agents share one test.

Other code has to change with this. `AgentLaunchPlatform::StartAgent` gets the new signature in the header, and the launcher must emit events: 200 for started, 201 when there is no token because nobody is logged on (error 1008, informational), 202 for other token errors and 203 for a process failure. The event-log sink and source registration are new. `IsTrustedOwner` needs its one-argument form, and the update event needs the same owner change.

Tests should check that the mutex's owner SID is S-1-5-32-544 and that `IsAgentInSession` follows it. A mutex or event owned by the current user's own account, with a DACL that lets everyone do everything, must not count as an agent's. That case now runs on Windows as well, because a user may name itself as owner. The launcher test should check, for each case, the event code, the level, and inserts such as "7", "PC\ada" and "4242".